When a basin's stored outline is garbled, the data update should refuse it. This covers an outline with fewer than three points or with coordinates that are not finite numbers. The update should fail cleanly before any tracing happens, so the basin keeps existing and keeps its terrain cut rather than being rebuilt from nonsense.

Today `UpdateBuilder` reads the outline through `CodedTripleRows` and only bails out with `ErrModifying` when the read fails or the list is empty. A one- or two-point outline, or one holding a NaN coordinate, passes straight into `OutlineToWorld` and the tracing that follows. That can only produce a degenerate or meaningless shape. I'll fold the checks into the existing `ok` flag: require at least three points, then walk the points and require `std::isfinite` on x and y. The error path stays the single `ErrModifying` return, and `settings.level` is still only set after validation. Only x and y are checked; I'm leaving the third component alone because it probably carries a per-vertex code. That is why the test rows end in values like -1. This matches the finite-coordinate check being added to the bridge path.

The test should write garbled outlines directly into the memo and call `UpdateBuilder` on each one. The cases are an empty list, two points, and a list with a NaN. For each, the call should return the error code, leave exactly one object, and leave the cut by terrain intact. `<cmath>` may need including if it isn't already pulled in.